The end-to-end test desktop helper can click and double-click a window, but it cannot press a mouse button, drag through several points and release. It cannot use the right button either. Without that, a test cannot paint or erase tiles across the map editor's preview with the mouse. Tests need to drive such strokes the way a user would.

Today the Desktop helper's click moves the pointer to a point in a window's client area and clicks through xdotool. It takes a button chosen from the Button enum, which has only Left and Middle, and a click count. A test that draws a stroke across the preview needs the button held while the pointer crosses several cells. Separate clicks would not produce one stroke, and Ctrl+Z should undo exactly that one stroke. Erasing and picking from the palette also need the right button, so Button gains Right = 3 to match X's numbering.

I build one xdotool invocation. It moves to the first point with --window and presses the button with mousedown. Then it moves through each later point with a short sleep after each one, so the editor sees each motion event, and it ends with mouseup. A single invocation keeps the press and release together; if the sequence were split across several calls, a failure could leave the button held. Points are assumed to be non-empty, because first() is called on them. A two-point drag on the same cell still gives a press and release with a move to that same point between them. The new end-to-end test paints the exit and a row of diamonds, right-drags one diamond off, and expects Ctrl+Z to bring it back.